When I copy a login or password, it stays on the clipboard until the application clears it, and nothing tells me how long that will be. I want the main window's status bar to show how many seconds remain before the copied secret is removed, and to hide that notice when no countdown is running. That way I know whether I can still paste, and that the secret will not linger.

Today SetupStatusBar builds the message label and LabelUnprotected, which it hides and adds as a permanent widget that only appears when the open database has no master password. The clipboard code is getting a per-second countdown with a configurable delay, including 0 for never. ShowLeft needs a QLabel to write "Presse-papiers vidé dans %1 s" into, and it toggles that label's visibility on its own. So I give the main window a LabelClipboard member and create it here the same way as LabelUnprotected: named through Named, parented to theStatusBar, hidden at first, and added with addPermanentWidget. Because it is permanent, a temporary status message cannot hide it.

The label has to reach the clipboard code, which holds it through a QPointer. That wiring lives elsewhere and still needs checking, along with passing the option-page delay to SetClearDelay. A test should confirm that LabelClipboard exists under that object name, that it starts hidden, and that it shows and hides as the countdown starts and stops. The FindNextAction line is only reformatted.